Two of our programs, the main program and the conductor-database program, write the same shared INI file through WritePrivateProfileString. Today, when both write at the same moment, one program's keys can silently disappear even though its write reported success. Writers from different processes should wait for each other so that no key is lost and each reported success is true. If another process keeps the file busy too long, the write should give up, leave the file untouched and return false. Rewrites must stay atomic and keep the file's mode and symlinks.

WritePrivateProfileString already rewrites the whole file atomically. The existing tests check that a write through a symlink keeps the link and the mode 0640 and leaves no temp file behind. They also check that concurrent writers in one test lose no key. That covers writers inside one process. Two separate processes each do their own read, change and replace, so nothing orders them against each other.

The cause is the classic read-modify-write race. Both processes read the same old content. Each adds its own key and renames its copy into place, and the last rename wins, dropping the other's key. Both calls still return true, so nobody notices. Atomic rename only prevents torn files. It does not prevent lost updates.

The fix is to route the INI write through the shared whole-file locked update (platform/file/locked_update.h). It holds an exclusive lock for the entire read, change and write. The lock cannot sit on the INI file itself, because the rename swaps the inode and a later writer would lock a different file. So the lock lives in a separate file, .<name>.kyt-lock, beside the file the link leads to. That way writers who reach the file through the link and writers who use the real path share one lock. Waiting forever would hang a program behind a stuck one. The update therefore waits a bounded time, a few seconds according to the locked-update code, then gives up without writing, and WritePrivateProfileString returns false. Because the same mechanism serves the conductor list save, both programs use one rule.

There are consequences for the existing tests. The lock file stays after a write, so folder listings now show two entries, not one. The symlink test should expect ".vzm_8261.ini.kyt-lock" next to "vzm_8261.ini" in the real directory, not beside the link. The concurrent-writers test should expect ".t.ini.kyt-lock" and "t.ini". I'll use testing_support::FolderListing for these comparisons so they match the locked-update tests.

Writes that fail must not touch the file at all. This applies to changing an existing key and to adding a new section. After the holder releases the lock, the next write has to succeed. Sections a writer does not touch, such as QLIM's Fenster, must survive the concurrent rewrites. The test wait should be short, so I'll set it with whole_file::SetLockWaitForTest(200ms) and reset it to 0ms afterwards, which presumably restores the normal wait.

For tests, I want real processes and not threads, since threads would not show the cross-process gap. testing_support::RunTogether forks children that start at once. Over ten rounds, with a fresh file each round, two processes each write ten keys into WUX. Every child must report zero failures, every key must read back, and the untouched QLIM value must remain. A second test uses testing_support::HeldLock to hold the lock from another process while writes run. It checks that both writes return false, that the file still equals the original content byte for byte, and that a write succeeds once the lock is released.